Several test files each carry their own copy of the same helper that launches an external program through QProcess and captures its exit code, stdout and stderr. A few also copy a substring-check helper. The copies should become one shared implementation, so they stop drifting apart and the tests behave consistently.

In this test file, `run` declares a local `ProcessRun` struct. It starts the program, waits 5000 ms for it to start, writes the input, closes the write channel, and waits up to 30000 ms for it to finish. It reports -1 on a crash or timeout. Two ctl-driving test files repeat nearly the same code as `CtlRun`/`runCtl`. Theirs differs in small ways: it waits 60000 ms, writes no stdin, and defines its own `contains`. That drift is the real problem, because each copy quietly picks its own timeouts.

I'll move the struct and runner into a shared test header under the `test` namespace, next to `temp_dir.h` and the other test helpers. It will expose `test::ProcessRun` and `test::runProcess(program, args, input)`. I'll move `contains` there too. Here, `run` becomes a thin wrapper, and the ctl files alias `CtlRun` to the shared type. I still need to settle one timeout and check that it suits both the 30 s and 60 s callers. The -1 exit-code convention must stay the same, since the tests assert on it. The test target also needs to build the shared source.